The benchmark programs each build the 1095 main window themselves, with a bare call to create it on a host widget. That is not quite how the application starts its main window, so the benches may time a window that differs from the one users get. Any later change to how the window starts would also have to be copied by hand into every bench. All benches should start the main window one shared way that matches the application, so their numbers stay meaningful and future startup changes reach every bench at once.

In this bench file the main window, a `lw::CLarchwell1095Dlg`, is made in four places: `MeasureConversion`, `MeasureEFile`, and twice in `Measure` (the window that opens the large employer and the `opener` that times opening files). Each one calls `window.Create(&host)` directly and then goes on to open databases, choose employers, or close them through `CloseDatabase`. The other benches do the same: the backup bench, the selection bench, the print bench's lambda passed to `RunForCounts`, the import bench's `RunFirst`, and the `Clerk` class, whose constructor creates its `window_` member.

The trouble is that `Create` is only part of how the real application brings up its main window. The application probably does more around window creation than these benches do. Every bench that calls `Create` by hand skips whatever else startup does, and every bench would need editing again the next time startup changes. With this many call sites that is sure to drift, and a bench that times a window set up differently from the shipped one gives figures nobody should trust.

I'll put the creation into one bench helper, `lw::bench::CreateMainWindow(window, host)`, in a new `bench/main_window_start.h`, and have every bench call that instead of `Create`. I considered two other routes. One is to add the missing steps inline at each call site, but that keeps the duplication that caused the problem. The other is to change `Create` itself to do everything startup does. The application and the tests probably call `Create` with their own expectations, so changing it reaches further than the benches need, and I would have to check those callers first. A helper kept in the bench tree leaves the product code alone and gives the benches a single place to match the application's start. It takes the window and host by reference, so it works for a local window and for `Clerk::window_` alike.

The helper only changes how a window is made. Teardown stays with the callers: the print bench lambda and `~Clerk` still call `DestroyWindow`, and the code that follows creation in each bench is unchanged, including `OpenCompanyDatabase`, `OpenAndChoose`, `CloseDatabase`, and the lambdas that reopen copied files. The two windows in `Measure` both go through the helper, so opening times compare like with like.

While editing this file I'll add the new include in sorted position, move `app/common/message_box.h` to its sorted place, and wrap the few lines that run past the column limit. Those are the `EFileThroughDialog` check, the `written` expression in `PlainWriteInPlace`, and the two `Prepared` statements in `PlainEFile`. The wrapping changes nothing about behaviour.

For testing, each bench should still build and run at a small count and print its timings, showing that the helper's window opens databases and lists employees as before. The ALE conversion, the e-file run with its scripted `ModalScript`, the backup step, and the two-clerk import run all need to work with the new window. A grep for remaining `.Create(&host)` calls on main windows under the bench tree should come back empty, so no bench keeps a window started the old way.